Several bench programs each copy the built demo track "House Groove 124.wav" into the bench crate by hand, repeating the path building and the failure check. Bench setup should offer one way to put a demo track, optionally renamed, into the crate, so the programs stay short and consistent.

Today BenchDeck gives benches crate(), and each bench program joins builtProgramFolder() + "/demo/" with a file name and calls QFile::copy into crate() itself. One bench copies under a long new name so that both marquees run. The others keep the demo name. All of them return 1 when the copy fails. The demo folder layout is known by every caller instead of by the bench setup that already owns the crate folder.

I'll give BenchDeck a member that takes the demo file name and an optional target name, which defaults to the demo name when empty. It returns QFile::copy's result, so callers keep their own failure handling. The tag travels with the file because it is a plain copy. A free helper would also work, but crate() is a member, so putting the helper on the class keeps the two paths together. The three callers then shrink to a single call each. QFile::copy does not overwrite an existing file, so a repeated name fails and returns false, which is the same as before. A check should confirm that both the default name and the renamed file land in the crate.